Two problems with `casc-tool blte`.

First, `blte key` prints an encoding key even for a blob that was cut off partway through. The key covers only the header, so a truncated download gets the same key as the complete file, and nothing signals that anything is wrong. It should instead report that the file is cut short and exit with the same status the decoder uses for a short chunk.

Second, `blte encode IN -o -` writes the key to standard output right after the blob, which corrupts the piped data. The key should go to standard error in that case, and the usage text should say so.

Today `Key` opens the input, wraps it in a `QDataStream`, and calls `BLTEHandler::ExtractEntryMD5` with the file size. If a key comes back, `Key` prints it and returns 0. For a blob with a chunk table, that key is an MD5 over the header bytes only. So any file whose header survives produces a key, even when the chunk data behind the header was never fully written. The tool ends up vouching for something it never looked at. `Encode` writes the blob with `WriteOutput` and then, on success, always prints `BLTEWriter::EncodingKey` to `p_Out`. When the output is "-", that `p_Out` is the same standard output that carries the blob, so the hex line gets appended to the binary data.

For the key command, I compare the size the chunk table declares with the actual file size. I don't want to run a full decode just to answer "is it all there". The header already records every chunk's compressed size, and summing those sizes is cheap. To find the table I need the header size, and `ExtractEntryMD5` has already parsed it. Re-parsing the header in this file would duplicate logic, so I'd rather have `ExtractEntryMD5` report the header size through an optional out-parameter. That means its declaration and definition change too, and I need to check its other callers still compile with the default.

The table layout I rely on is this. After the first 8 bytes comes a flags byte plus a 24-bit big-endian chunk count. Then there are 24-byte entries, each starting with a big-endian 32-bit compressed size. The declared total is the header size plus the sum of those sizes. If the read table is shorter than 4 bytes, or shorter than the count requires, I treat the table as unreadable and report the file as cut short "of a header". A header size of zero means a blob without a table. It has no chunk sizes to check, so I take the file size itself as declared and the check passes trivially. The count is masked to 24 bits and the arithmetic is done in `qint64`, so a large count or large sizes can't overflow the multiplication or the sum. Besides an unreadable table, the check only fires when the declared size exceeds the file size. Trailing extra bytes are not flagged. On failure I return `BLTEHandler::ShortChunk`, so scripts see the same status `decode` gives, and I print the actual and declared sizes to standard error.

Computing the declared size means seeking to offset 8 after the stream has been read. I still need to look at what `OpenInput` returns for "-". If standard input isn't buffered into a seekable device, the seek fails, and every piped blob would be refused as cut short.

For encode, the fix is to pick the stream: `p_Err` when the output is "-", `p_Out` otherwise. The usage string for encode also has to say where the key goes. Tests should cover several cases:
- A complete blob still prints its key with status 0.
- The same blob truncated by a few bytes yields `ShortChunk` and nothing on standard output.
- A header cut inside the chunk table is reported as cut short of a header.
- A `--no-table` blob is unaffected.
- `encode -o -` leaves standard output byte-identical to the blob, with the key on standard error.